The font list in the settings dialog shows some families with a bracketed foundry tag such as "Nimbus Sans [urw]". A browser cannot use those names, so picking one writes a face name into the page that no browser recognises. The list should give each family only once, under its plain name, keeping the order the platform reports.

Form_Load currently fills cmbFont directly from QFontDatabase::families(). When the platform has families with the same name from different foundries, it tells them apart by appending a bracketed foundry name, and those tagged strings go straight into the combo box. The selected text probably ends up in options.h_FontFace, and a page can't refer to "Nimbus Sans [urw]".

I'll add a small helper in the anonymous namespace. It takes each family, strips a trailing whitespace-plus-bracket suffix with a static QRegularExpression anchored at the end, and keeps a name only the first time it appears, so the platform's order is preserved. The anchor matters because it leaves any brackets inside a name alone. A family that shows up both with and without a tag collapses into one entry. The linear contains() check is quadratic, but font lists are short. The existing test compares the combo contents to families() exactly, so it has to change. It should check instead that every reported family appears under its text before " [".